The Device button in the Properties window lets an operator map Com3 to a line, but nothing checks that a port can be given back to its default device. That case matters most after a mapped line has gone and shows as absent: the operator should be able to return Com3 to its stock /dev/ttyS2 and still map it to the line again once it is back. The port-device test should cover this alongside the cases it already checks, and its description should say so.

The test drives the Device dialog through an `outcome` helper. The helper sets the edit text of `cboDevice`, always clicks `cmdDeviceOK`, and falls back to `cmdDeviceCancel` if the dialog is still visible. It then returns the resulting port label. So every case goes through OK, and the dialog's Default button is never pressed. The sequence covers refusals, taking a line, and showing it absent once it is gone. It then reopens the line and maps it again, but never resets the port in between.

I'll give the helper a second parameter naming the button to press, defaulting to `cmdDeviceOK`, so existing calls stay as they are. The Cancel fallback stays too, so a dialog that refuses to close cannot hang the test. Writing a separate helper would copy the timer and modal-widget plumbing for one call. The new step goes right after the "absent" check and before `com3.reopen()`: empty text, press the Default button, and expect the label to end with " - /dev/ttyS2". I check only the suffix because whether /dev/ttyS2 is present depends on the machine running the test. The stored-settings check afterwards can stay unchanged, because the next step maps Com3 to the reopened line again. The comment above the test gains the "given back to its default" step.

In the serial-line test, I probably also need to close the port only after file access and the device node's mode are restored. Otherwise that close may fail for reasons unrelated to what the case is checking.